The remote-control service closes connections that stay silent and refuses newcomers by network even when slots are free. A single address could hold only a handful of slots while the rest sat empty. A LAN whose launchers all stay connected after giving the password could hit the per-network cap. I want admission to be one consistent rule. While a slot is free, anyone is admitted and kept. Only when every slot is taken does a stranger's slot go to the newcomer, so every newcomer still gets its turn to send the password.

Today the connect handler counts all connections and those from the newcomer's /24. It treats the network as full past kMaxConnectionsPerNetwork whether or not those connections carried the password. When that cap or kMaxConnections is exceeded, MakeRoom closes a stranger's connection, and it prefers one that never spoke. Separately, kFirstMessageLimit and kIdleLimit close strangers for silence regardless of whether anyone needs the slot. So silence and network membership cost a connection its place even with room to spare. Password holders on one network also crowd out that network's budget, even though the protocol itself never closes a connection.

I'll fold this into one admission decision. With all at or below kMaxConnections, nothing happens. When full, I pick a victim among strangers only. If the newcomer is a stranger and its network already holds kMaxConnectionsPerNetwork strangers' slots, the victim comes from its own network. Otherwise it comes from whichever network holds the most. Slots are ranked by what they are still owed. A connection that carried a wrong password, or whose address is waiting out a lockout, is owed nothing, and neither is one silent past its first-message turn. One still within its turn comes next, and one that has spoken goes last. Ties go to the busiest network, then to the one heard from longest ago.

The two silence limits give way to a single first-message turn, and the timed closing of silent strangers probably has to go from the sweep. The summary-line comment now covers connections closed to make room. The flood test should pin down several things. One address fills all 31 free slots. Forty other networks then displace it entirely. Its return leaves it two slots. After a long clock advance with a slot free, the sweep closes nothing.